The C++ sources are wrapped at a narrow line width. Short signatures, conditions and calls end up split across two or three lines, which makes the DirectDraw emulation and the demo code harder to read and produces noisy reviews whenever someone reformats a touched line. Trailing comments are also spaced inconsistently. Examples are `} // namespace` against aligned member comments, and `{}` against `{ }`. I want the whole tree reformatted once to a wider line length, with consistent spacing for trailing comments. Behaviour must not change, and the formatter's output should be stable, so later edits only show real changes.

The code works, but its layout follows a narrow column limit. In this file, `deviceIndexOf` splits the GUID comparison across a ternary continuation. The callback call in `DirectDrawEnumerateExA` wraps its final `nullptr` onto its own line. `SoftDirectDraw::CreateSurface` has a wrapped signature, a wrapped `backCaps` expression, a three-line size-validation condition and a wrapped `new SoftSurface` call. None of these wraps helps readability. They are the formatter running out of room. The anonymous namespace closes with a single space before its comment, which doesn't match how the other trailing comments in the project are aligned.

The fix is a project-wide formatting pass. I won't touch these spots by hand. I'll raise the column limit in the formatter settings, require two spaces before trailing comments, and keep a space inside empty braces. Then I'll rerun the formatter over every source file. Hand-joining lines would drift back the next time anyone formats. Changing only this file would leave the header declaring `CreateSurface` with one layout and the definition with another. The header, the surface implementation, the display setup and the picture loader all need the same pass in the same change, so the tree stays formatter-clean.

The result has to be checked for meaning, not just looks. In `CreateSurface`, the size check still rejects a missing `DDSD_WIDTH` or `DDSD_HEIGHT`, a zero width or height, and either side above `largestSurfaceSide`. The clauses are only redistributed over two lines, and the `||` chain is still one condition with the same operands. The `backCaps` mask still clears `DDSCAPS_PRIMARYSURFACE` and `DDSCAPS_FRONTBUFFER` and adds `DDSCAPS_BACKBUFFER`. The ternary in `deviceIndexOf` keeps its precedence: the `hasGuid &&` memcmp branch is still the false arm.

A few formatter outputs elsewhere deserve a look rather than blind acceptance. With more width, the fixed render-state table in the display setup gets packed two entries per row. That is only layout, and the order the states are set in stays the same. I'll confirm the comment above the table still describes it accurately. Aligned trailing comments, like the picture file name list and the viewport clip values, shift by one to four columns. Member initialiser lists and the `copyArea` declaration rewrap differently. None of this affects compilation, but I'd still read through the full output once.

Because the pass spans many files and mixes with nothing else, I'll keep it as a standalone change with no logic edits. That way blame and bisect can skip it cleanly. Any functional fix I notice while reading stays out of this change.

For verification, the build has to produce the same behaviour, and the existing test suite should pass unchanged. The main thing to pin down is idempotence. Running the formatter again over the reformatted tree should report no further changes. If the project has a format check in its build or CI, it should run against the new settings so that future code can't reintroduce the narrow wrapping.